Every refresh walks the session and transcript folders from scratch, reopening and re-reading every directory even when nothing in it has changed. Repeated walks should be able to reuse what an earlier pass already listed, but only when that is invisible: a walk that reuses listings must report exactly the same entries as a fresh walk. That holds when a file appears deep in the tree, when a folder is swapped for a symbolic link, and across unchanged passes. Separately, an entry whose full path is too long to stat must report that error rather than pass silently.

Today the session readers call `DirectoryWalker::walk` with a callback that receives a plain path. They then stat each file themselves with `FileInfo::of` or `FileInfo::ifExists`. `DirectoryListing::entryNames` opens every folder with `opendir` on each call, and nothing is remembered between passes. I am giving the walker an entry-based form, `walkEntries`, that can take an optional `DirectoryListingCache`. `entryNames` will open the folder, read its `FileKey` and return a stored listing when the key still matches.

The risky part is correctness. A folder's change time moves when its own direct entries change, not when something deeper in the tree changes. So adding `b/c/3.jsonl` changes `b/c` but not `b` or the root. A cache keyed only on the top folder would miss the new file, which is why each folder carries its own version. A folder replaced by a symbolic link is another trap. The link has to come back as a non-directory and must not be followed, so the walk lists `a` without descending into it, and no stale listing for the old `a` may leak through. The cache also gets a read moment through `beginPass`. In the test I set it a minute after the root's change time, probably so that recently changed folders are still trusted. I leave the exact rule to the cache.

The test I want compares a cached walk against an uncached walk after each step: the first walk, an unchanged pass, a deep add, and the link swap. It also checks that `hits()` grows after the unchanged pass, so the cache is really used. Last, it pins down the literal result after the swap.

The second test covers an entry whose full path lies past PATH_MAX. The file is created relative to an open folder descriptor, since its path cannot be opened directly. I want `entry.info()` to throw `std::system_error` with `filename_too_long` exactly once, instead of returning wrong data or being skipped. The callers that now take a `Cache*` and pass `cache->listings` already live in the session loaders. `Cache::beginPass` and `endPass` must forward to the listings there too.